Exporting to dBase breaks two things. Names longer than ten characters are simply cut, so columns that share their first ten characters end up with the same name, such as DAT_STANJA and DAT_STANJA_1. A reader then finds only the first of them and the others' data cannot be reached by name. The file header's last-update date is also never set, so it does not show when the export happened. Every exported field needs a distinct name of at most ten characters, compared without regard to case, and the header needs to carry the user's local date of the export.

Right now TDBaseWriter converts each field name to Windows-1250 and passes it straight to DBFAddField. The comment there relies on shapelib to cut names to ten characters. Nothing checks the cut names against each other, so DAT_STANJA and DAT_STANJA_1 both become DAT_STANJA, and DBFGetFieldIndex can only ever return the first one. The constructor also never sets the last-modified date, so the header holds whatever shapelib writes by default.

I want to build the final name list before adding any field, in a free function DBaseFieldNames that takes the converted names and returns the names to write. Each name is first cut to ten characters. If the cut name is already taken, I replace its tail with a suffix "_n", counting n up from 1, and shorten the stem so the name still fits in ten characters. dBase treats names without regard to case, so the set of taken names has to be kept in upper case. Cutting after the Windows-1250 conversion means the limit counts bytes as written. I prefer this to rejecting the export or leaving the cut to shapelib, because users cannot rename the source columns. For the date, I call DBFSetLastModifiedDate with the local tm_year, which counts years since 1900, and tm_mon + 1. The header byte stores the year minus 1900.

The edge cases fall out of the rules above. ID_SEQ_OBLIM_1 cuts to ID_SEQ_OBL, which is already taken, so it becomes ID_SEQ_O_1. The lower-case dat_stan_1 clashes with DAT_STAN_1 when case is ignored, so it becomes dat_stan_2 and keeps its own casing. STEVILO_LOTOV just cuts to STEVILO_LO. Once n reaches two digits the stem gets shorter still, and the loop already handles that.

The read-back test should export those six integer columns and then check several things. There should be exactly six fields. Each expected name should resolve through DBFGetFieldIndex to its own position, and each position should hold its own value. The test should also read the first four raw header bytes and compare the year, month and day with today's local date. That comparison needs <ctime>. There is a small chance the test fails if it runs across midnight.